Trimming blanks from both ends of a piece of text is written out again and again across the codebase. This import's parser has its own pointer-range version, and several platform, library and schematic files each keep another one. The copies disagree on what counts as a blank: most strip only spaces and tabs, and one also strips carriage returns. Lines with stray line-end characters are therefore handled differently depending on where they are read. I want one shared trimming routine in the core text utilities, with all of these places using it so the behaviour is the same everywhere.

This parser keeps a file-local trimmed(begin, end) that walks two pointers inward past spaces and tabs and copies what is left. It is called in five places. In readheader it trims the stamp after the comma. In the keyword line it trims the key before '=' and the value after it. In the values reader it trims the reference before the comma and the value after it. Every call has to work out an end pointer, often with text + std::strlen(text), only so the helper knows where to stop.

The core string utilities are getting a single trimmed(std::string_view, blanks) that defaults blanks to " \t\r\n". Taking a string_view fits this parser better than the const std::string& signature that most of the other copies use. A NUL-terminated tail such as equals + 1 or comma + 1 converts to a view directly, so the strlen bookkeeping goes away. A bounded slice such as the key before '=' becomes a std::string_view built from the pointer and a length, with no temporary string. So I delete the local helper, include core/text/strutil.h, and pass views.

One edge case needs care. The default set now also strips '\r' and '\n', which the local helper never did. If a line still carries a trailing carriage return, it probably lands in the value or the stamp today. A stamp ending in '\r' would then likely be rejected as not hexadecimal, and a value would be stored with the '\r' inside it. After the change these are cleaned up. The check in readheader for blanks inside the stamp still looks only for space and tab, which is what it should do. A key or value made only of blanks still trims to empty, so ADIERR_NOKEY and ADIERR_NOVALUE keep firing. The length limits are applied to the trimmed text, as they are now.

Every other file that drops its copy needs to be checked. One copy took an explicit blanks parameter, pinout used the name trim, and one copy stripped '\r' but not '\n'. Tests should cover blank-only input, a range with no closing delimiter, a value with blanks inside it, and a stamp or value followed by "\r".